The screen tests reach into each screen through public accessors that exist mostly for them: the button-row getter on frmNewEntry, and on other screens getters for the menu row, status line, frame and client-name label. Each test file also keeps its own small lookup helpers. This ties the tests to screen internals, so renaming a member breaks them. The tests should find the Save/Cancel buttons and the message panel through one shared, name-based lookup that every screen test uses. Screens can then keep those widgets private. The assertions themselves must stay exactly as they are.

Today the frmNewEntry tests get the Save and Cancel buttons through the public cmdMenuChoice(0) and cmdMenuChoice(1) on the form. They read the status text through a file-local statusLine helper, which already calls control<QLabel>(&form, "MsgPanel"). The frmCourtHistory and frmClientInfo tests do the same kind of thing through different getters: menuRow()->cmdMenuChoice(i), statusLine(), frame() and clientNameLabel(). So every screen exposes a slightly different public surface just so its tests can reach into it.

The cost shows up as soon as the screens are cleaned up. frmNewEntry is moving its members to the m_ prefix and its methods to lowerCamelCase (loadForm, activateForm, m_grdResponses, m_lblClientName, m_frEntry). Every test that touches an accessor would then be coupled to that cleanup. Object names like "MsgPanel", "lblClientName", "frCourt" and "frClient" are already set on the widgets, and they are the stable contract. The tests should depend on those names and not on C++ getters.

I'm going to use two shared helpers, menuChoice(widget, index) and msgPanel(widget), next to the existing control<T> template. I'll use them the same way in all three test files. I considered a per-file lookup, like the statusLine helper here, but that is what produced the drift in the first place. Keeping the screen accessors and only renaming them would leave the coupling in place. For one-off widgets like the frame or the client-name label, a direct control<QGroupBox> or control<QLabel> lookup by name is enough and needs no new helper.

In this file, form comes from f.open() as an owning pointer, so I'll pass &*form to get the raw widget pointer the helpers take. The local statusLine function goes away. Several checks compare form->focusWidget() against a button, so menuChoice has to return the very same QPushButton instance the screen created, not a copy or a wrapper. A pointer found by lookup does that, but the helper must resolve to exactly one button per index. I still need to check how the button row names its buttons, probably something derived from cmdMenuChoice. If two screens nested in one another ever shared those names, a recursive lookup could pick the wrong one. Each test here opens one form at a time, so that is probably fine. The two-line QStringLiteral continuations need re-indenting to line up under the new call; their text doesn't change.

Other code probably has to follow. The screens can drop their test-only public getters once nothing else calls them, but I need to search for production callers before removing any of them. The shared helpers have to live in the common test support code that all three test files already include, since control<T> is used from all of them.

The tests themselves should keep asserting exactly what they did. That covers the legend text for each grid type as Tab walks the grids, the Save and Cancel help messages, focus landing on button 0 and then button 1, clicks on Save storing the record, and both buttons staying enabled after a failed save. If a lookup by name fails, the tests should fail loudly, which control<T> probably already ensures. That way, a renamed object name in a screen is caught instead of quietly returning null.